The analyse tool's tests pin more than they need to, and that makes them brittle. The sharp-A test runs its whole body twice, once for each AIFF byte order. The text-output test, and the silence test, match exact column-aligned table rows, so any spacing tweak in the per-pass table breaks them. The test named for text output is really about the summary line. I want these tests trimmed to what they mean to guard: readings, pass counts, frame totals, the summary and "no note" lines. They should still catch real regressions but stop failing on incidental layout or fixture detail.

Today the `recording` helper takes an `aifc` flag, default true, and passes it through to `aifftest::writeSamples`. `SharpAReadsPlusSevenCentsInEveryPass` loops over both values of that flag. It writes "a-sowt.aiff" or "a-plain.aiff" and repeats every assertion: twelve passes for three seconds, note "A" on string 2 at about +7.31 cents in each pass, 4410 frames in the first pass, a last pass at time 3.0, and 66150 frames in all. `TextOutputAndSummary` checks one fixed-width row of the per-pass table as well as the summary line. `SilenceReadsNoNote` checks a fixed-width row of dashes as well as "no note: 1.00 s".

The trouble is what these tests are bound to. The byte-order loop makes this analysis test also act as a test of the AIFF reader's endianness handling. That is probably a reader-level concern and belongs wherever the reader is tested. In this test it doubles the run time and the noise when something fails. The exact-spacing row matches, such as the four-space-indented "0.25    4410  A ...", tie the test to column widths nobody means to freeze. The numbers those rows carry are already covered by the JSON assertions, and the human-facing lines worth keeping are the summary and the "no note" message.

So I drop the `aifc` parameter from `recording` and call `writeSamples` without it, leaving its default to decide the format. I also collapse the sharp-A test to a single "a.aiff" recording while keeping every numeric assertion. I considered keeping the loop and only deleting the row matches. But the reader's byte-order support is not what this test is named for, and a second identical body adds no new claim about the analysis. I rename the text test to `SummaryAndCalibration`, because what it still checks is the summary line and the calibration part that follows. The silence test keeps its JSON null checks and the "no note" line.

One thing needs a look: whether `aifftest::writeSamples` still accepts the call with three arguments. Its default probably picks one byte order. I need to confirm both byte orders still get exercised in some reader test, so coverage of the "sowt" path isn't quietly lost. The same cleanup fits other suites that over-pin incidental detail: tuning catalogue names and counts, table section headers, and view edge cases. Each of those should keep only its main claim.

What the analyse tests must still pin down: exit status 0 and empty stderr; exactly twelve passes for a three-second tone; note, string and cents in each pass within 0.05 of 7.31; the first pass at 4410 frames and the last at time 3.0 with a total of 66150; and the summary text "string 2 A  (A2g): 1.00 s selected, median +7.31". For silence, the null note and string in each pass and the "no note: 1.00 s" summary.